Today the game ignores its command line entirely. A parent cannot start it with a child lock or a time limit for play, there is no --help or --version, and a mistyped option goes unnoticed. Starting the game a second time also opens a second copy, when the copy already running should simply come forward. Wanted: --child-lock and --minutes (a whole number from 1 to 240), usual help and version output, and a one-line refusal ending with status 2 for anything the game cannot take. Help and refusals should work even in a terminal with no display.

Right now main sets the platform and refuses bad scale settings. It then builds the QApplication, with Qt's fatal errors turned into exit status 1, names the application, installs the language and creates the windows from the sound output alone. argv is never read by the game, and nothing stops a second instance from starting. The parent's choices, the lock and the minutes, have no way in, and createWindows cannot pass them on to TPlay.

The hard part of parsing is timing. --help, --version and a bad value should be answered before any display is opened. Otherwise `zephyra --help` over ssh, or on a box with no X, dies in the QApplication constructor with Qt's platform error. But Qt's own window-system options, such as -platform or -display, are only taken out of argv by QApplication. So I read the line twice. First, when argc > 1, I read it inside a temporary QCoreApplication with beforeGui true. An Answer or a Refuse ends the program there. A Qt option, or --help-all which lists them, leaves the result Undecided and falls through. After the QApplication exists I read it again with beforeGui false, and anything other than Play ends the program. With no arguments the early pass is skipped, so a plain start costs nothing extra.

Help text and refusals should be in the user's language, so the early pass also needs the application name and the language installed. I move naming into a small nameApplication helper that sets the name and now also the version from ZEPHYRA_VERSION, which --version needs. Both passes call it. The temporary QCoreApplication must be gone before QApplication is made, which is why it lives in the if block's scope.

For single instance, OneGame claims ZEPHYRA_APP_ID after parsing and before any window is built. If another game holds it, this process exits 0 and the running one is asked to come forward. The launcher's startup id has to be captured from DESKTOP_STARTUP_ID before QApplication is constructed, because Qt removes it from the environment. The other copy needs that id to raise its window and end the busy cursor. The frontRequested signal goes to bringGameToFront, which picks the play field, the options dialog or the start screen, whichever is showing. It is connected only after the windows exist, so it can never touch null pointers. The claim is released right after exec returns, before the windows are torn down, so a new launch during shutdown starts fresh instead of signalling a dying game.

I also cap glibc malloc arenas at 2 with mallopt. The few helper threads allocate little, and per-thread arenas would keep freed pages resident for the whole run. This is the first thing in main, before any thread starts.

Tests should pin down the parsing table. That means the accepted forms with one or two dashes and =value, minutes at the bounds 1 and 240, refusals of 0, 241, negatives, non-digits, exponent forms, leading spaces and overflow with the exact range message, a missing value, an unknown option and a stray word. They should also check that Qt options stay undecided before the GUI. Beyond parsing, the tests should show that a locked round leaves only by holding Esc alone, and that the end of play time shows the goodnight picture.